When a piece is picked up while a skater's route runs over it, and before that skater re-plans, saving the game writes the route step with the link number the piece's link used to have. That number may now belong to another piece's link, so a load can attach the skater to the wrong link. The saved step should carry a number that names no link.

Route steps are saved with a hasLink flag and a linkNumber, and CSavedGame::FindLinkByID turns that number back into a link. When kickerPiece->PickUp() runs, the piece's links go with it. Until the skater decides again, though, the step still points at its old link. The save probably copies the number the old link was given earlier. Meanwhile the numbering has moved on, so a link on some other piece now owns that number. The fix belongs in the save path: when a step's link no longer sits in the park, write a number that matches nothing instead of a stale one. Clearing hasLink would be the wrong choice, because the step did have a link and the load side should see a dead reference, not "no link".

The test should take the last step's number, pick up the kicker, and save again. It should then check three things: the old number still resolves to some link (that is the collision), hasLink is still true, and the new number finds no link.